Three commands read a WIDTHxHEIGHT size (the recorder's --size, the picture scaling size, and the host window size), and each parses it with its own copy of slightly different code. They do not agree on details: one accepts only a lowercase "x" while the others also take "X", and they use different number parsers. The same text should be accepted or rejected the same way everywhere, with only the upper limit and the error message differing per command.

Today the recorder's parse_size lowercases the text, finds 'x', reads both sides with parse_int32 and accepts values from 1 to kMaxScreenSide. The picture code's parse_size searches for a lowercase 'x' only and caps at 16384. parse_window_size uses find_first_of("xX") and parse_number<int32_t> in base 10, capped at kMaxWindowSide. So "640X480" works for the recorder and window but fails for pictures, and whatever parse_int32 and parse_number differ on (signs, whitespace, perhaps other forms) probably leaks through as further small differences. I will put one parser in gfx/size_text.h, ss::parse_size(text, max_side), that returns std::optional<Point>. It takes either case of the separator and requires both sides to be in 1..max_side. I am keeping the limit as a parameter rather than one shared constant, because the three callers really do have different ceilings.

Each caller keeps its own wording. The recorder and picture code throw their existing runtime_error messages, and parse_window_size just returns the optional. The recorder's local parse_size would now clash with ss::parse_size, so I am renaming it screen_size. The picture file's local parse_size needs a look to confirm it resolves without ambiguity. Tests should cover "640x480" and "640X480", 0 and max_side+1 being rejected while 1 and max_side pass, a missing separator, an empty side, a negative side, and trailing junk such as "640x480x2".